The paint editor's effects are described in two separate places. The Filter gallery keeps its own list of command numbers, labels and pictures, and the effect handler keeps another set of per-command switches for titles, behaviour and dialog kind. Adding or renumbering an effect means editing both in step, and they can quietly drift apart, so a gallery button could run the wrong effect or none. I want each effect described once, so the gallery and the handler always agree. Every existing effect should behave exactly as it does today.

Right now ImagePaint::Effect works out what a command means from several places. Command 40, "Value Invert", is special-cased to apply ValueInvert directly. Command 21, "Shadow", is special-cased to confirm with a preview built by ShadowPreview, which fills a negatively sharpened preview with black while keeping its alpha, and then calls Replace(DropShadow(img)) because the shadow grows the image. ParamEffect maps nine commands to an EffectKind for the parameter dialog. ConfirmedEffect maps the rest to a title and an apply function for a before-and-after confirmation. Separately, the ribbon code has EffectEntries, a 23-entry array of command, label and picture that drives the gallery and EffectCommands.

The trouble is that the same facts live in two tables that nothing ties together. The gallery's labels and the dialog titles are typed twice. Command 18 is "Blur" in the gallery but Sharpen in the handler's mapping, and the mismatch is only visible when both are read side by side. Any new effect needs matching edits in both files, and a command that appears in the gallery but not in the switches fails silently.

My plan is a single table, PaintEffects, in its own header. Each entry holds the command, the label, the gallery picture, how the effect asks the user (Nothing, Shadow, Parameters or Confirm), the EffectKind for parameter effects, and an apply function. PaintEffectOf(command) looks an entry up and yields nothing for unknown commands. Effect then becomes one switch on the ask mode. The gallery builder and EffectCommands read the same table, and the confirmation dialog's title becomes the entry's label. I considered keeping the switches and merely deriving the gallery from them. But the gallery needs pictures and a fixed order, which would still be a second list, so a plain data table that both sides consume is simpler. Shadow keeps its own ask mode rather than folding into Confirm, because its confirmed action is Replace(DropShadow(img)) while its preview goes through apply. Confirm applies the same function to both the preview and the image, so the two cannot be merged.

The edge cases are mostly about keeping behaviour identical. Confirm titles become the labels, and for Etched, Invert, Shadow and the RGB rotations the old titles match the gallery labels, so those dialogs read the same. The Shadow entry's apply must be the old preview transform, not DropShadow. Value Invert must stay ask-free. An unknown command must still do nothing, which the early return preserves. EffectCommands still assumes exactly 23 entries and indexes PaintEffects()[i], so the table's size has to stay 23 or that array has to follow it.

Other changes follow from this. The RotateColorKind template, ShadowPreview and the title strings move into the new table's source. This file then probably no longer needs Sharpen.h or PixelFilters.h, but I need to check that DropShadow still resolves once those includes go. The ribbon file drops EffectEntries and includes the new header. The comment on EffectCommands should point at the table instead of spelling out the command ranges.

A test should pin down several things. Every command in EffectCommands resolves through PaintEffectOf, and commands are unique and in gallery order. The nine parameter commands carry the right EffectKind. Command 40 asks nothing, command 21 is the only Shadow entry, and the rest are Confirm with non-null apply functions. A command outside the table makes Effect a no-op that leaves the image unmodified.